The dialog number parser only accepts values that fit in a 32-bit int. Some dialog fields need whole numbers beyond that range, up to the full signed 64-bit span, and these need the same treatment: blanks allowed, an optional sign, and rejection of anything malformed or out of range, including both ends of the 64-bit limits.

Today ParseDialogInt skips blanks and reads an optional sign. It then accumulates digits into a long long, giving up once the value passes INT_MAX + 1, and negates at the end before range-checking against INT_MIN and INT_MAX. That works only because a long long has headroom over an int. For a 64-bit parser there is no wider type to lean on. Accumulating positively would overflow on the magnitude of LLONG_MIN, so I'll accumulate towards the negative side, which holds one more value. Before each step I check the running value against (LLONG_MIN + digit) / 10, then multiply and subtract. After the loop, a positive input whose total reached exactly LLONG_MIN is out of range, and any other positive result is negated.

I'll move the int parser onto the 64-bit one and narrow with the existing INT_MIN/INT_MAX check, so the blank and sign handling lives in one place. The header needs the new declaration and a comment about out-of-range input. Tests should pin down both exact limits, each limit plus one, a 20-digit overflow, a value just above 32 bits with blanks around it, and trailing junk.